The AI data tests check parsing and error handling, but nothing verifies the shipped AI data file itself. If an attack that zombies or mutants can choose is missing from that file, or has broken timing, range or damage values, enemies silently fail to hit and no test catches it. I want a test that loads the real shipped file and confirms that every attack each of those enemy kinds can use is present, with sane values.

The existing AIData tests exercise LoadAIData against damaged or synthetic inputs and check kind-name lookup. None of them load the actual Data/xml/ai/ai.xml that ships. A bad edit to that file can leave an attack undefined or set its weapon window backwards, and nothing fails until someone plays. So I want a test that loads the real file through LoadAIData under a CLogCapture. It should assert the load succeeds and that no log lines are produced, because the loader logs and skips damaged entries rather than failing.

For each kind I list the attacks the behaviour code can pick. Zombies have six, ending with attack_vomit. Mutants have three. I look each one up with FindAttack and the Hash of its name. I also compare the size of data.attacks for the kind with the list length, so an extra, unlisted record shows up too. I should double-check these names against whatever code selects attacks, because the list is only useful if it matches.

Per record, I pin down the invariants that make a hit possible. The weapon window must satisfy 0 ≤ weaponIn < weaponOut ≤ 1. Damage must be positive, 0 ≤ rangeMin < rangeMax, and angle must be positive. I add a SCOPED_TRACE with the attack name so a failure points at the right entry, and use ASSERT_NE on the lookup so a missing record doesn't dereference null. I also check the global values vomitAttackersMax and fatalityDelay are positive. The test depends on the data file path resolving from the test working directory, which probably matches how the other tests find their data.